The recording library's error message for when its folder cannot be created is a fixed English literal, so a translation of the game cannot show it in the user's language. It should be offered for translation, as the other user-facing messages in the game are.

RecordingLibrary::Store returns a Stored pair whose second part is the error text shown to the user. When QDir().mkpath(folder_) fails, that text comes from QStringLiteral("The folder cannot be made"), which no translator sees. The write error that follows comes from written.error in the writer. It is passed through as it is, and whether that text is marked for translation elsewhere still needs a look.

RecordingLibrary is probably not a QObject, so tr() may not be available here. I will use QCoreApplication::translate with the context "ozzle::RecordingLibrary", matching how StatusPanel and SettingsStore are being handled, and add the QCoreApplication include. The context string must stay stable so the extracted messages line up. A test could make mkpath fail, for example by placing a regular file where the folder should be, and check that Store returns an empty path and this message. With no translator installed, the message should read the same as before.